PDF/A conversion currently accepts a file whose pages an independent reader cannot read whole: a page tree that loops, a page that is not a dictionary, or a content stream that does not decode. Such a page is written out as broken as it came in, under a label that promises a readable file. The conversion should refuse these files with "Não foi possível ler as páginas do PDF: " followed by the reason, naming the first page at fault. Decoding page content has to be bounded by the file's size, because a few kilobytes of a hostile file can inflate to gigabytes.

Today the only stream helper here is `acrescentar_dados_stream`. It wraps the destination string in `Limitado`, which appends every decoded chunk and throws `std::length_error` once the string would pass `limite`, measured against the string's whole size. It pipes with `qpdf_dl_all` and warnings suppressed. It catches the length error only when `Limitado` set `excedido_`, and otherwise rethrows. It trusts the boolean returned by the four-argument `pipeStreamData`. On any failure it cuts the string back to its size before the call. That suits reading font data into memory. It cannot check page content, which I only need decoded, not kept.

For the page check I need a decode that keeps nothing and counts bytes against one budget shared by all of a document's content streams. It should decode at `qpdf_dl_specialized`, as a page reader would, leaving out the lossy filters. It must also not suppress warnings, so qpdf's text of a failure stays among the document's warnings and can explain the refusal. Writing a second pipeline class would duplicate the overflow test. Instead I make `Limitado` take a pointer that may be null and keep its own counter, `contados_`. I pull the try/catch into a helper that calls the overload with a `filtering_attempted` out-parameter, so I get both things qpdf reports: whether it read without error, and whether it applied the filters at all. The new decode function reports complete only when both hold. `acrescentar_dados_stream` keeps looking only at whether the filters were applied, which I believe is what the four-argument overload returns now. That still deserves a look in qpdf.

Some edge cases need care. To keep the old limit semantics, the counter starts at the destination's current size, because the old test compared `d_.size()`, which includes text appended earlier. With no destination it starts at zero. When the limit is passed, I return "exceeds limit" without touching `restantes`, since the caller refuses the file anyway. On a plain failure, the bytes decoded so far are still taken from the budget. A `length_error` that did not come from the limit is still rethrown, and a damaged stream may still throw, as qpdf does.

Beyond this file, the declaration and the result enum go in the header. The page-tree module needs a reader of whole pages with a file-size-based budget that counts a shared stream once. The PDF/A conversion then calls it with `dados.size()` after walking every object. A test should pin these down: three pages drawing two 16-byte streams, one of them shared, pass at a budget of 32. At 31 they fail with "página 3: conteúdo das páginas com mais de 31 bytes descodificados". The budget should have a floor and saturate instead of wrapping.